The signature scanner still reads and writes the archive state through the process-wide `run` object, even though the surrounding reading and splitting helpers are being made to take their state explicitly. It should work on whichever archive it is handed, so that it no longer depends on hidden global state and can be used and tested on its own.

Today `next_signature` takes only the `FILE*`. It scans for a 'P','K' pair followed by the rest of the signature and, on a match, stores the four bytes and the `ftello` position into `run.archive.signature_bytes` and `run.archive.signature_position`. Everything else in the reader is moving to explicit parameters. `Input`, `ReadBytes`, `SeekTo` and `ReadFixedPart` now take an `ArchiveFiles&`, and `ReadFixedPart` reads `archive.signature_bytes` from the object passed to it. If the scanner kept writing into the global, a caller working on any other `ArchiveFiles` would find a stale signature in its own object.

So I add an `ArchiveFiles&` as the first parameter and write into it. I keep the `FILE*` parameter rather than deriving it from `archive.input_stream`, so the scanning loop and its `getc_unlocked` reads stay exactly as they are. The header declaration and every caller have to be updated, and each caller probably passes the same archive whose stream it hands in. A test should give the function a local `ArchiveFiles` and a stream holding junk and then a signature. It should check that the right 32-bit value and the position just after the signature land in that object, and that the function returns false at EOF.